The event-delay measurement files every stamped event under the status text shown when it is handled. Events held up until the download has returned get credited to whatever wait the status last showed, which skews that wait's numbers. Those events should be reported in their own separate bucket.

Right now `Receiver::event` computes how long a stamped event was delayed and keys the delay by the status label's text, cut at ". Try #". In `Measure`, the cancel timer starts and the button is clicked. Events that could not be handled during the download stay queued until the call returns. They are then handled later, while the label still shows the last wait, so most of the blocked time lands on that wait. The comment I plan to add says this is mostly the end-of-file wait, which handles no window events. That wait's delay numbers are therefore inflated by events it never had a chance to serve.

I will add a public `afterDownload` flag to `Receiver`, set it right after the click returns, and call `QCoreApplication::processEvents()` once. That drains the queued events while the flag is on, and they are filed under "(after the download returned)". Setting the flag in `Measure` ties the bucket to when the download actually returned. The alternative suggested by the label-keyed code, checking the status text, can't tell the two cases apart because the label doesn't change. The ". Try #" trim still runs on the new label, but the label has no such text, so nothing is cut. A check should confirm that events queued during the end-of-file wait now show up in the new bucket, not under that wait.